On Windows, the club statements run shows the PDF output folder with forward slashes in its completion message. That looks wrong to users. The folder should appear with native separators, and the path handed to the PDF writing code should use them too.

Today printStatements builds the folder for the done message from QFileInfo(pdfFile).absolutePath(). Qt always returns that with forward slashes, so a Windows user sees a path in a form they would not type or paste into Explorer. writeClubPdfs turns the QString folder straight into a std::filesystem::path with PathFromQString. That path is then used by RemoveLeftTemporaryFiles and probably for each PDF written. Its separators therefore depend on where the string came from, which makes the paths inconsistent.

I'll apply QDir::toNativeSeparators in both places: before ToLatin1 for the message, and before PathFromQString. An empty pdfFile still gives an empty folder string. Converting at these two boundaries is simpler than changing where the folder originates. On other platforms the call changes nothing. A test should check that a Windows path ends up with backslashes in the message text, and that the empty-file case still yields an empty folder.